Several parts of our COM layer have no tests pinning their behaviour down. The first is turning an automation object into a plain value (text or number) by way of its default value property. The second is the variant enumerator's copy and position rules. The third is a dual interface that extends another one: it must still serve the base interface's members by name and by dispatch id. Without tests, any of these could regress silently and break scripting clients. I want tests covering each of them, including the refusal cases.

The dispatch tests cover calls, type information and the error-info slot, but three behaviours have no coverage. The first is VariantChangeType on a VT_DISPATCH source, which should fetch the object's DISPID_VALUE property and convert that. The second is the enumerator built by CreateVariantEnumerator. The third is an interface description built on top of a base description. Each is something a scripting client relies on without thinking about it, so each needs a test.

For the value-property conversion, the calculator needs a default property first. I am adding get_Value to ICalc, backed by an m_value field on CCalc, and describing it with PropGet at DISPID_VALUE named "Value". Growing ICalc means every class implementing it must add the method, including the listener in the connection-point tests and the new derived class. Each of those returns E_NOTIMPL, since nothing calls it there. The test sets m_value to 12 through the concrete object and converts to VT_BSTR, expecting "12". It then checks two refusals. VARIANT_NOVALUEPROP must give DISP_E_TYPEMISMATCH rather than quietly reading the property. A null IDispatch must also give DISP_E_TYPEMISMATCH, not crash.

For the enumerator, the contract I want to fix is that it owns copies. The test creates three BSTR variants holding "0", "1" and "2", builds the enumerator, and clears the source array right away. Any later read that still works therefore proves the enumerator copied the values. Next(2) must return S_OK with fetched equal to 2, in order. The test then clones the enumerator at that point. With one item left, Skip(2) must report S_FALSE. A further Next(1) must return S_FALSE with fetched set to 0. The clone must still hand out "2", which shows that its position is independent of the original's. Reset must bring the original back to "0". Next with a null fetched pointer and a count of 1 is also exercised, since callers commonly pass that.

For the derived interface, I considered writing out all of ICalc's members again in a second description. That would test the duplicate, not inheritance. Instead the new interface's builder takes the base description found with FindInterfaceDesc(ICalc::kIID) and adds only Negate at dispid 20. The test registers its own small type library with a scoped TypeLibRegistration, so the registration ends with the test. It then asks for "add" and "NEGATE" in odd case, which pins down both case-insensitive lookup and the base member keeping dispid 1. Invoking Add with 5 and 3 must give 8. Invoking Negate with a single argument must give -5. Because the one-argument DISPPARAMS counts only one argument of the same array, the call reads args[0], which is 5.

One thing to check: the derived description's static initialiser resolves the base at its first call. ICalc's library must already be registered by then, probably by a registration elsewhere in the test binary. Otherwise the base pointer is null and gets cached for the rest of the process. The description also has a forward declaration elsewhere that changes from struct to class, to match how InterfaceDesc is actually declared.

Alongside these tests, LoadTypeLib and registry-based LoadRegTypeLib are being added, and the apartment tests cover them separately. The old event-argument helper moves out of the connection-point source. Neither affects the tests here, beyond the shared need for every ICalc implementer to compile.